The image button's painting code checks two options, one for whether to draw a border and one for whether flat buttons draw a focus rectangle. Nothing ever changes either option from its default, so these checks only make the painting harder to read. The same is true of a few other unused members, constants and an unused test variable elsewhere. I want this dead state removed and the painting rules written out plainly. Buttons must look and behave exactly as they do now, so that the code says what actually happens on screen.

Today `CImageButton::paintEvent` draws the raised or sunken edge inside a check on `!(m_bFlat && !m_bDrawBorder)`. It draws the focus rectangle inside a check on `bFocused && !(m_bFlat && !m_bDrawFlatFocus)`. `m_bDrawBorder` is initialised to true and `m_bDrawFlatFocus` to false, and nothing I can find ever assigns them. So the border check is always true, and the focus check reduces to `bFocused && !m_bFlat`. The edge logic inside is what really decides things. A pressed button gets a sunken edge using the Dark and Light palette colours. A non-flat or hovered button gets a raised edge. A flat button that is idle gets none.

I will drop both fields from the class and paint the edge without the outer check. I will use `!m_bFlat` directly for focus and add short comments saying that flat buttons show a border only while hovered or pressed and never draw a focus rectangle. I could instead add setters so the options mean something. But no caller needs that, and keeping switches nobody uses is the confusion I want to remove. `IsFlat()` also goes from the header. It probably has no callers, but I still need to check that before removing it. The same pass covers other dead state: the unused `m_pTitle` member becomes a local, the unused `IDC_TEXT` goes, `m_nLineRight` becomes a file-level constant since it never changes, and an unused `dlg` in a test goes.

Nothing visible should change. A test should pin down that a flat, idle button has no edge. A flat button should get the raised edge on hover and the sunken edge when pressed. A non-flat button should always get an edge. A focused flat button should draw no focus rectangle, and a focused non-flat one should.